The check that very long cells sort correctly lives in its own test and repeats the setup of the randomized sorting test, but it checks less than that test does. Cells of 40000 identical characters that differ only at the end, mixed with short cells, should instead be one fixed case inside the randomized comparison against the plain comparison sort, for every collation tried. That way the long-cell case gets the same checks as every other table, including where the rows end up after moving. The behaviour under test stays the same: long cells must sort exactly as a comparison sort would order them.

Right now, RandomTablesGiveTheOrderOfTheComparisonSort builds random keys from a set of pieces for each collation from CollationsToTry. Trial 0 is already replaced by a fixed set of texts that glibc's strxfrm and strcoll order differently. The test sorts, compares against ComparisonSortOrder, and also asserts on the moved row it reads back through GetRawCell(-1, c). LongCellsSortAsShortOnes covers something different: keys far longer than a sort key's first bytes and longer than the key maker's first guess of its room. It has its own loop over collations and over both directions, and it only checks Column(1) with EXPECT_EQ. That is a second copy of the locale save/restore and table setup, and it skips the moved-row assertion.

My plan is to make trial 1 a fixed case, the way trial 0 is. I set keys to longText + "b", "q", longText + "a", longText, longText + "A", "r", with longText a 40000-character run of 'q'. I overwrite keys only after the random generation for that trial has run, just as trial 0 does, so the random stream advances the same way and later trials keep producing the same tables. The alternative is to keep the separate test and add the missing assertion to it. That would leave two copies of the harness that could drift apart, so I prefer the fixed trial.

The keys still cover the interesting boundaries. One long text is a prefix of the others. Two long texts differ only in the case of their last byte. The short "q" shares the long texts' first byte, and "r" sorts after everything that starts with q. There is one trade-off. For trial 1 the direction now comes from random() % 2, so each collation tests only one direction, where the old test always tested both. The random sequence is fixed by the seed, so the direction is deterministic, but I should check that descending order of these long keys still gets covered somewhere. I also need to confirm that the trial loop runs at least two trials, or trial 1 never happens.

Nothing outside the test should need to change. The combined test has to keep pinning two things: the long cells sort in ComparisonSortOrder for each collation, and the moved row matches the expected order. The comment that explains the long keys moves with them.